Saving the window settings writes each of the six values (auto-start, status, height, width, left, top) separately, and each write goes to the file on its own. A reader can therefore see some values updated and others stale. All six should reach the file together, and there should be a single success-or-failure result.

Today SettingsStore::write resolves the key and value name, sets the value inside a GroupScope, and then calls flush() right away. WriteSettings calls write six times, so the file is replaced six times. Any reader in between sees a mix of old and new values, and six flushes do more file work than needed. The cause is that the set and the flush are bound together in write, and flush is private, so a caller cannot batch them. Adding a batch API that takes a list would duplicate the resolve logic. I would rather split write into a public set that only touches QSettings in memory and a flush that is now public. write then calls one after the other and behaves as before for single values.

The header needs set declared and flush moved out of the private section, with comments that say set does not reach the disk until flush. WriteSettings becomes six set calls followed by one flush whose result it returns. A failure can now be reported only once, where before each write's result was ANDed into ok. Tests should check that after a set and before a flush, a separate read of the file still shows the old value. After flush, all six values should be present, and flush should return false when the file cannot be written.